When F1 repeats a voice message, the gap between one playing ending and the next starting can come out shorter than the configured interval. A coarse system timer may fire up to 5 % early, and a file that takes time to load shifts the start too. The gap must never be shorter than the setting, and it should not overshoot by much.

The test fixture builds the keyer with only the player, ports, port map, clock and sharing, so the repeat runs on the keyer's own QTimer. The tests then reach into the keyer through repeatTimerIntervalMs() and repeatDue() to fake the timeout. That cannot show what happens when the timer fires early, or when the player takes loadMs to load the file before it plays. I am passing a FakeOneShotTimer in through the keyer's services. A test can then fire it with earlyByMs set, check its intervalMs, and step the fake clock alongside it.

The helper that advances time also has to tick the player every step, so that scripted loads finish and the player's change listener can poll the keyer. Tests should check that across several rounds, with and without load times, the RTS gap measured from serial edges is at least the setting and no more than 50 ms above it. A key press should also cancel a repeat that is still loading.